The capture library is tied to a platform media layer that hands device names over as 16-bit text, so names arrive narrowed to their low byte and there is a separate narrowing helper for messages. Device names should instead come in as ordinary 8-bit strings. They should still be cut to the same 253-character limit and still be available in both 8-bit and 16-bit form, so device handling and tests no longer depend on the platform layer.

Right now the names header has copy_name take a std::u16string_view. It copies up to kNameLimit characters as they are into the wide buffer and narrows each one to its low byte for the narrow buffer. There is also narrow_text for turning whole texts into messages. The graph setup and device code are moving away from the media layer to a backend that gives names as 8-bit strings, and the tests now build devices with plain std::string names. So the direction of conversion flips: copy_name should take std::string_view, copy bytes straight into narrow, and widen one byte per 16-bit character into wide. A null for either buffer stays allowed, and both still get terminated.

narrow_text has no job once nothing arrives as 16-bit text, so I am dropping it along with the <string> include. Any call sites still need a check. Widening should go through unsigned char, so bytes above 127 don't sign-extend. Tests should confirm that a 300-character name gets cut to 253 in both the listing and the device record, that each buffer can be null, and that both buffers end with a terminator.